The test that checks a zipped skin gets cleaned up after a cancelled sheet run depends on wall-clock timing. It sleeps before and during event processing and relies on events running at most every 20 ms. It also cancels from the UI event hook by polling progress counters. That makes it slow and flaky on a loaded machine. I want the test to cancel the run at a definite point, right after the skin has been unpacked. It should still prove that the unpacked skin existed and was then removed, with no sleeps and no timing assumptions.

Today ZippedSkinIsRemovedAfterACancel goes through the whole window path. It sets TheSettings().DefaultSkin to "Slow", builds a LoadedWindow, and calls MakeWithoutQuestions. The cancel happens in ui().onProcessEvents. That hook sleeps 25 ms, then checks Progress().Done >= 1 with Total == 3, records whether UnzippedSkin("Slow")/rom.htm exists, and sets Progress().Cancel. There is also a 25 ms sleep before the run so that its first event round does not land in the previous throttle window. Whether the hook fires at the right moment depends on timing, which is the source of the flakiness.

I'll drive RunSheets directly with a SheetsRequest built from Request(), setting skinName to "Slow" and skinPath to the zip. Instead of cancelling from the event pump, the cancel comes from the progress object. A small RecordedProgress subclass, constructed so that it cancels at the first step, overrides Step. On each call, until it has once found the unpacked skin's rom.htm, it checks whether that file exists, then defers to the base. The first progress step is a deterministic hook. I'm assuming the unzip happens before that step, because the test asserts sawSkin, so that ordering is what the test pins down. The unpacked location is request.tempFolder + "~Slow.skin". Passing that path in keeps the check independent of the UnzippedSkin helper. I'm assuming RecordedProgress(1) means "cancel at step 1"; that still needs a look in the fixture. The progress and ui() go into a TaskContext.

Because the window is no longer involved, the menusEnabled assertion goes away; it belongs to a window-level test. The test still asserts that the result is cancelled, that the skin was seen, that the unpacked folder is gone, that no index.htm was written, and that the database is closed. The <chrono> and <thread> includes become unused and should be dropped.